The editor's scroll bars still use the desktop's platform look. With a dark or otherwise themed background, the text area follows the theme, but the scroll bars keep the system colours beside it, which looks wrong and can be distracting. They should match the theme: a track in the theme's background colour, with slim knobs that stand out from it. That means light knobs on dark backgrounds and dark knobs on light ones. A background colour that cannot be read should fall back to light knobs. The line-number ruler should also pick up the editor's text font when settings are applied.

Today `TextViewEditor::apply` themes the Scintilla view through `send` calls and the widget palette: Window and Base get the background colour, and the ruler gets gutter and number colours. The view's vertical and horizontal `QScrollBar`s are never touched, so the platform style draws them in the desktop palette. A palette tweak alone is not reliable here, because many platform styles ignore palette roles for scroll bars. A style sheet on the two scroll bars themselves controls the track, handle and arrow buttons regardless of style. I set it on each bar through `m_textView->verticalScrollBar()` and `horizontalScrollBar()` rather than on the whole view, so the rest of the widget's styling is left alone.

The knob colour has to contrast with the background. I parse `theme.background` with `ColorParser::parse` and compute luma with the usual 0.299, 0.587 and 0.114 weights. Below 0.5 counts as dark and gets a translucent white knob. Otherwise the knob is translucent black, both at 0.35 alpha. This assumes the RGBA channels are in the 0 to 1 range, which I should confirm against `ColorParser`. If parsing fails, I return light knobs, since the default look is probably dark. I make this decision a public static, `lightScrollerKnobs`, so it can be tested without building widgets. The track uses `toColor(Theme::rgba(theme.background))` as a hex ARGB name, so it keeps any alpha. The sheet sets 12px bar thickness, a 4px handle radius with 2px margin and a minimum handle length of 24px. It also collapses the add-line and sub-line buttons to zero size and clears the page areas so only the track colour shows.

`styleScrollBars` runs inside `apply` alongside the palette update, so every theme change restyles the bars. Separately, the ruler currently gets colours and a number font but not the text font. I pass `font` to `m_ruler->setTextFont` as well, probably so its line metrics can follow the text's. I need to check that `LineNumberRuler` has that setter and what it does with the font. The header needs the new private method and the public static declared.

Tests should cover `lightScrollerKnobs` for a black background, a white background, a mid-tone near the threshold and an unparseable string, which should give true. A widget-level check could apply a theme and assert that both scroll bars carry a non-empty style sheet containing the expected knob colour. It should also re-apply with a light theme and confirm the knob switches to the dark variant.